When the run list judges each run between rounds, it opens that run's directory path afresh to read the round result file. Listing many runs should read each result file through the runs root, held open once for that pass. It should also be certain never to count a different directory that has been renamed into the run's place since it was read, and the run detail should keep giving the same counts.

Today SummaryMoment::of takes only the facts and the liveness inputs. The result roster is read by building a views::RunDirectory from facts.run_dir and the recorded directory FileId. So every run in a list page resolves its full path on its own, and nothing ties that read to the runs root the list walks. I want a second overload of SummaryMoment::of that takes a files::Directory pointer to the runs root. It reaches the run's directory through its entry beneath that root and reads the round result file from there. A null root means no result file is read, so the counts fall back to the ones derived from the journal. The existing overload stays for single-run callers and opens the parent of facts.run_dir for this one run.

ListPage::step then opens store_->root_ once per step, only when runs remain to judge, and never keeps it across a wait. Tests should pin two things. First, both overloads give equal result_counts. Second, a decoy directory renamed into the run's place yields derived counts, and moving the real run back restores the file's counts.